The pointer-and-zoom window benchmark builds everything it needs by hand: it points HOME, the XDG directories and TMPDIR at a throwaway directory, writes a 20-page catalogue pair with three changed pages, configures the main window, and runs the comparison each round. Other window benchmarks probably need this same scaffolding, and keeping separate copies lets them drift apart so their numbers stop being comparable. I want this benchmark to use shared setup, with the same isolated environment, the same fixture documents, the same window settings and the same failure behaviour (a message and exit code 1 when a run fails).

Right now `main` makes a `QTemporaryDir`, exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into it, and creates Downloads, old and new folders. A local `writePair` then builds before/after documents from `press_catalogue_page`, 20 pages each, with pages 4, 11 and 17 changed, writes them as PDFs and adds press resources to both. The window gets the worker and page-views helper programs, an `askToCloseUnmarked` hook that always returns true so each round can start a new run, the DPI setting, a 1440×900 size, and `show()`. Each round selects old and new, starts the run, polls `running()` every 10 ms, prints "the run failed" and returns 1 on error, then processes events.

None of this is about pointers or zoom. It is generic harness code that any benchmark driving the main window would repeat. I'll move it into a shared header, probably beside the other benchmark sources. That header has three jobs: an RAII holder for the private home, a function that writes the catalogue pair into it and returns both paths, and a setup function for the window. A compare step also goes in, which returns false when the run fails. An alternative is a base benchmark class that owns the window. But the `Bench` class here already wraps the window for measurement, and plain free functions keep each benchmark in charge of its own loop. The boolean passed to the pair writer probably switches on the press resources. I need to check that it keeps the resources this benchmark added before, because a lighter fixture would quietly change what gets rendered.

Order and lifetime matter. The environment variables have to be set before `MainWindow` is constructed, since the model probably reads its settings and paths at construction. Declaring the home object first does this, and it also means the home is destroyed after the window, so the temporary files outlive anything that still has them open. The shared setup must still install the always-true `askToCloseUnmarked` hook. Without it the second round would block on a dialog. The compare helper must still report the error on stderr before returning false, and it must still process pending events after the run so the preview is ready when `showOldPage` is called.

Once the code moves, `QDir` and `QTemporaryDir` are no longer needed here, so their includes go, and `sample_document.hpp` gives way to the new header. The `TESMIRA_WORKER` and `TESMIRA_PAGE_VIEWS` definitions must now reach whatever compiles the shared code. I need to check the build rules for this. The new header probably has to be header-only or sit in a small library linked into every window benchmark.

To check it, I'll run the benchmark offscreen with one round and with several rounds. It should exit 0, the changed pages should still match `CHANGED_ROWS`, and the timings should stay in the same range as before. I also want a forced failure, such as a bad worker path, to print the error and return 1.